If the serial line is pulled, or the window closes, while the editor is writing or reading a pattern, the transfer never ends. The editor's buttons stay waiting for polling turns that will not come. Both transfers should stop at once and report how far they got, and a new read should be possible afterwards.

PollEngine::InterruptTransfers returns early unless TransferRunning() is true. When it does run, it calls StopTransfers with a text about the lost line or the closed window. EngineTransfer does not hear any of this. It stops only on monitorReset, so a write or read it started is left hanging, because the turns that would move it on or finish it no longer come. The fix I want is for the engine to announce the interruption before that early return, so the editor hears it even when the engine's own parameter transfer is idle. EngineTransfer connects to that signal through GuardedSlot and reuses StopAll. That is the path monitorReset already takes, so it presumably emits writeStopped and readStopped with the progress reached. I should check that StopAll clears PatternWriting, WritePending, PatternReading and PatternReadPending, and that it does nothing harmful when no transfer is running.

The test starts a write and serves 1 + 5 turns, then interrupts with LineLost. It checks that writeStopped fires once, that its first argument is 5, and that the write flags are clear. It then starts a read, serves 1 + 2 turns and interrupts with WindowClosed. It checks that readStopped fires once, that the read flags are clear, and that StartRead succeeds again.